Headless runs of the reader produce no sound at all, so tests of the new music menu and music playback cannot check what the sound card would have played. Headless sessions need a way to record the audio frame by frame, matching what real hardware would output, so music behaviour can be asserted in tests.

Right now HeadlessFrontEnd::Advance only counts frames against frameLimit_, throws InputExhausted when the limit is passed, and then steps the script's waits and commands. The machine's music player is never pulled, so nothing is rendered and tests have no audio to inspect. On real hardware the sound device drains the player continuously, which means headless needs something that stands in for that drain once per display frame.

I'll give the front end an optional sound sink. When it is set, at each Advance I size a reusable buffer to kSoundFramesPerDisplayFrame times kSoundChannels, have machine.musicPlayer()->Render fill it, and pass it to the sink. Rendering happens before the wait check so that frames spent waiting are still recorded. Plain sessions set no sink and skip rendering. The test harness gains RunMusicSession, which writes a config with music on by default and appends every frame to Session::sound. Tests should pin that the recorded length is exactly 800 interleaved stereo frames per display frame, and that it is silent when musicEnabled is 0.